The sound tests set the form's state by writing straight into internal accessors, such as assigning to the in-game view flag. The form is losing those writable accessors, so the tests should reach the same states only through the form's real operations, such as switching views.

Today the click-rate test flips the view by assigning to `form->inGameView()`, which bypasses whatever switching views normally does. The effects-box test reaches the box through `menuBridge.menu()->effectsBox`, treating `menu()` as a pointer and the box as a member held by value. As the form stops handing out mutable references, these lines no longer fit. The other test files make the same move: `requestView`, `moveTo`/`resizeTo`/`setTargets` on the window glide, and checking `currentSeat()` rather than assigning to it.

For the view, I use `form->setView(c.game)`. Because it is the real transition, it may start short sounds of its own, probably a view-change effect. So I call `letShortSoundsEnd()` before `press()`, so that `click()` still finds the press's click and its sample name. For the effects box, `menu()` now returns a reference and `effectsBox` is a pointer, so I bind the reference through `*form->menuBridge.menu().effectsBox`. The assertions themselves stay as they are.